The Edit menu's Undo and Redo items are wired by hand in the main window, which listens to the undo stack and rebuilds their captions and enabled state itself. That ties the window to the stack's internals and makes it the window's job to keep the item behaviour in step. The undo history itself should provide these items. They should still name the step they take back or do again ("Undo Delete channel 12(&U)"), fall back to plain "Undo(&U)" or "Redo(&R)" when there is no step, keep the platform shortcuts, and stay disabled while a transfer runs.

Today MainWindow::buildEditItems makes two plain menu items, connects their triggered signals to QUndoStack::undo and redo, and calls updateUndoItems on every canUndo, canRedo and text change. updateUndoItems then sets each item's enabled state from the busy flag and the stack, and sets its text with tr("Undo %1(&U)") or the bare caption. The history owns its stack, so it should own this. QUndoStack::createUndoAction and createRedoAction already give actions that trigger the stack and follow canUndo and canRedo. Their captions are the stack's own "Undo %1", though, so I keep our translated strings with the mnemonics. A small helper, nameSteps, connects to undoTextChanged or redoTextChanged after the stack's own connection, overwrites the caption, and sets it once at creation. When the step text is empty it shows the bare caption. The old code chose the caption from canUndo instead, so a step recorded without text now also gets the bare caption. The busy rule goes to the window as a QActionGroup with no exclusion, and updateUndoItems shrinks to enabling or disabling the group. A disabled group overrides the actions' own enabled state, and re-enabling it should bring back whatever the stack last set. That needs a check.

I am also simplifying ImageCommand::redo so that it always applies the change's after part, and dropping the m_applied flag that skipped the first redo on push. Its comment changes to match. This means pushing now applies the after part to an image that probably already holds it. I still need to confirm in record, and in whatever calls it, that applying it twice writes the same bytes and sends no duplicate change notification. Merging by mergeKey must keep working too.

Tests should pin down several things. After recording a named step, the undo item reads "Undo <step>(&U)". After undoing, the redo item names that step. With an empty stack the items show the bare captions and are disabled. The shortcuts are QKeySequence::Undo and Redo. Triggering an item really undoes or redoes. While busy, both items stay disabled even when a step exists.